The transport and error layers each define their own copies of the same error numbers, under different names. For example, 5007 appears as kErrBadErrorRecord, kErrErrorInsideRecord and PLX_ERR_WITHIN_ERROR. These copies can drift apart. Every layer should take each error number from a single shared definition.

In the error-record decoder, a file-local constant kErrBadErrorRecord = 5007 is thrown when the category read from the record is OOP_ILLEGAL. The item reader separately defines 5007 as kErrErrorInsideRecord. The transport header also has PLX_ERR_WITHIN_ERROR = 5007. That makes three names for one value. The same pattern repeats for 2231, 2233, 2208 and others across the packet examiner, output writer and message formatter. A typo in any one of these copies would quietly produce the wrong error number. So I am moving them all into a shared err_num.h with TWK_ERR_* names, and each file includes it.

I could have kept the PLX_ERR_* enum in the transport header and had the other files pull it in. But the error layer would then depend on the transport, and its own TWK_ERR_* enum already overlaps with those values. One neutral header avoids that dependency. For this file, the changes are including err_num.h and swapping in TWK_ERR_WITHIN_ERROR for the dropped kErrBadErrorRecord, which I expect to keep the value 5007. The message text stays the same. A test should decode a record whose category is OOP_ILLEGAL and check that the resulting error number is 5007.